In the subject sheet, an average that rounds up to the pass mark is still painted in the below-average colour and aligned as a one-digit value. With rounding to the nearest point, 9.6 is shown as 10 but looks different from a real 10. It should look exactly like a 10.

The subject view seems to decide two things from the raw average before rounding: whether it reaches the pass mark, which gives the moyHaute or moyBasse tint, and how wide the number is, which sets its alignment. The text drawn is the rounded value under the class's ModeArrondi. So 9.6 with ModeArrondi set to 2 (nearest point) reads "10", but it is probably tinted as below the mark and placed like a single digit. I want the cell to judge the value it shows. I will round once with the class's mode and feed that one value to the colour test, the alignment and the text. Patching the colour comparison alone would leave the alignment wrong, and the two checks could drift apart again.

Other places that colour averages may have the same split and still need a look. The test builds a class with averages 9.6 and 10 under ModeArrondi 2. It checks that the first cell carries moyHaute. It also checks that both cells render identical pixels below the title line, which is why the top two pixels are cropped.